Two command-line programs each carry their own identical copy of the routine that reads whole-number option values such as --count, --days, --per-day and --seed. Every program should read such values the same way from one shared place, so fixes and checks cannot drift apart.

Right now each of the two programs defines a private ParseInt. It rejects a null or empty string, parses base 10 with strtoll, and fails if anything trails the digits or the value falls outside lo..hi. The two copies are byte-for-byte the same. The shared header that answers --help and --version is already the place for command-line behaviour that every program of the product shares, so I put ParseInt there as an inline function in the platform namespace. That header then needs cstdlib for strtoll. I also update its top comment, which now covers both help/version and option values.

Both local copies go away. Their call sites become platform::ParseInt, and rdbcli gains the include. The other program presumably includes the header already, but that still needs a look. The behaviour stays exactly the same. Leading whitespace and a leading sign are still accepted by strtoll. A value past the range of long long still clamps and then fails the range check. A test should pin down that empty input, trailing characters, and values just outside lo and hi are rejected, and that the bounds themselves are accepted.